When a file keeps real tab characters, editing on a line that holds a block boundary shifts the block's marked column wrongly. Typing, deleting characters or words, deleting to end of line, and removing a span all report the change as a plain column shift from the cursor. A character inserted before a tab does not move the text after that tab, though, so a block end lying past the tab drifts away from the text it was marking. The block should stay attached to the same text through such edits.

Today each delete path in this file measures the affected columns with buffer_column, edits the line buffer, and then calls chars_changed with the file, w->rline, the start column and a negative column count. remove_span, delete_char, word_delete and del_end_of_line all do this. chars_changed treats the line as a ruler, so every column at or after the edit point moves by the count. With real tabs that is wrong: a tab absorbs width, so edits before it can leave later text in place on screen. The block columns then point at different characters than before.

The fix belongs in a single helper that can see the line both before and after the edit. begin_edit is the natural place to capture the starting text. A new columns_changed(w, col, count) in the shared edit code will check whether tabs are real, whether a block edge sits on this line, and whether the buffer still belongs to the line captured at edit start. If all of that holds, it maps each block column to a byte offset and an offset inside that byte's span in the saved text, then finds that byte's column in the edited buffer. A column inside a tab is clamped to the tab's new span. Otherwise it falls back to chars_changed. So every caller here switches from chars_changed to columns_changed, and the matching calls for typing, tabs and auto-indent new lines change the same way. column_to_index now takes a DisplayColumn and returns a ByteOffset, so buffer_index has to wrap col and unwrap the result with value().

Tests should cover a block end past a tab on the cursor line: typing before the tab, deleting before it, and deleting a word that spans it should all leave the block on the same characters. An edge that falls inside a tab must stay within the tab's span. Files without real tabs must keep the old shifting behaviour.